When the shared database restarts, each master's next request to it fails, even though the database is already back. A user lookup or a forwarded event then reports a store failure for no good reason. The master should reconnect and carry on without losing that request. Separately, the service tables do not record where a master accepts TLS or which session key a room host uses. Only the master that learned those values can hand them out. Every master of the service should be able to give them to clients.

Today `opened` opens the store and runs the work once. With a shared database that restarted, the connection object still reports itself open, so the open succeeds. The first statement then fails on a dead socket, and the caller returns Failed. `whereIs` and `notifyWhereOnline` don't go through `opened` at all. They repeat the open check inline and fail the same way. The drop only shows once the connection is used. Nothing earlier can detect it cheaply.

My fix is to retry once, inside `opened`, and only when the store was already open before this call. I capture `isOpen()` before calling `open()`. If the work fails and the connection had been open, I call `open()` again, clear `m_failed`, and run the work a second time. A store that was closed and just got opened fresh doesn't deserve a retry, because a failure there is not a stale connection. The account service checks `isOpen()` after each operation on a shared store. That suggests a failed query leaves the store closed, so the second `open()` probably does the reconnect. I still need to confirm that in the store code. Putting the retry at the single entry point is better than adding it to each query. Every caller of `opened`, including `transaction` if it routes through it, gets the behaviour for free. A transaction that died with its connection has nothing committed, so running it again is fine.

The cost is that failing work on a store that was already open runs twice, including genuine SQL errors on a live connection. That is one wasted round trip. It is acceptable as long as the work closures are repeatable. So `whereIs` and `notifyWhereOnline` become closures that write their result into a local `Where` only on success. That local starts as Failed, so a second failure leaves Failed in place. `notifyWhereOnline` calls `pg_notify` inside the select. If the first attempt actually reached the server and only the reply was lost, the notify could fire twice. That is rare, and a duplicated notification is probably tolerable, but I'll note it.

The second need is data. A master's TLS endpoint and a room host's session key are known only to the master that holds them. Migration 4 adds a `tls` text column to `masters` and a `host_key` column to `rooms`, both defaulting to empty, so existing rows stay valid. `renewMaster` writes `tls` in both its update and its insert-on-revival. `liveMasters` reads it as the sixth field of `MasterRow`. `claimRoom` inserts `host_key`, `updateRoom` refreshes it, and `rooms` returns it in `RoomRow::hostKey`. The conflict branch of `claimRoom` still updates only `live`, so a claim by the owning master keeps the stored key. The key is refreshed through `updateRoom`. On the server side, the master row needs to carry the TLS field, with an empty string when there is no TLS port. `rowOf` needs to copy the room's host key.

Outside this file, the account service should signal when a shared store ends up closed. The master should then renew soon rather than waiting a whole interval. The server also has to split the TLS setup out of `listenTls` so the room link can reuse it.

Tests should cover three things. First, stop the database under an open store and start it again. The next `whereIs` should return Ok, not Failed, and a write made while the database was down should not appear afterwards. Second, a store whose database is unreachable from the start should still fail with a clear error. Third, there should be round trips for the new columns through `renewMaster`/`liveMasters` and through `claimRoom`, `updateRoom` and `rooms`. An upgrade from a version-3 schema should also be covered.